Every block in the layout tree carries its own copies of rarely used data: the array of box-property values set by attributes or styles, background images and their positions, and list-marker pictures. Most blocks never use any of these, so each block is heavier than it needs to be, and large documents pay for it in memory. I want that data held only by the blocks that actually use it. Behaviour must not change: BODY margins, HR width, table backgrounds and marker images must all render and test exactly as they do now.

At present a block exposes its box properties through a `BoxVariants` pointer to an array of variants, indexed by property id minus `kFirstBoxProp`. The builder tests read it directly by dereferencing: the BODY margins (`piMarginLeft` at 0 when MARGINWIDTH=0, `piMarginTop` clamped to 200) and the HR's `piWidth` as "50%". Background image, background position and marker image are plain members on the block, read and written directly, for example in `TTableBlock::ReadAttributes` for the BACKGROUND attribute.

I am gathering these into small side objects that a block holds only when needed. The box values end up under a `BoxStyle` member that owns a `Variants` array, so every reader changes from dereferencing a bare array pointer to going through that member. Background and marker data move behind accessors such as `BackgroundImage()` and `MarkerImage()`, and writes go through a call that creates the side object on demand. I prefer accessors to another public pointer because callers then never test for null before reading. The one catch is that a write must create the object first, which is why the table's BACKGROUND handler takes the extras reference before it assigns the picture and the zeroed position. While I am in the cell header I also move `StartY` to sit after the `Floats` pointer. That probably packs the int fields together and saves padding, and it needs checking against any code that relies on member order.

These tests only need their access path updated. The values they check stay as they are: 0, 200 and "50%". They still assume that BODY with margin attributes and HR with WIDTH both create the box data, so dereferencing `BoxStyle` is valid there, just as dereferencing `BoxVariants` was. The marker-image paint test should keep asserting that the picture exists, now through the accessor, and still draw at the same pixels.